The deck parsing and format detection code lives under the server, in the server namespace. Its record types are declared in the server's session-state header. That same code is also used without any server involved, by slide downloading, the benchmarks and the sample-deck tests. Deck parsing should stand on its own as a separate module that these callers can use without pulling in the server. The format-name round trip should be tested alongside the parser, not in the server-state test.

Today DeckFormat, Slide and ParsedPresentation, plus deck_format_name and deck_format_from_name, are declared in the server's state header next to ServerState and SessionState. The parser and format cache sit under server/ in tessavaron::server. So the download path in slides, the parser benchmark and the introduction-sample test all reach into server::detect_format and server::parse_presentation even though none of them run a server. I'll move these records into their own deck header and move parser, parser_slides, parser_reference and format_cache into a deck directory under tessavaron::deck. The state header then includes the deck header, and SessionState::parsed becomes a shared pointer to const deck::ParsedPresentation. The alternative is a using-declaration in the server namespace. That would leave the dependency pointing the wrong way, so I'm doing the plain rename and qualifying callers instead.

Every caller needs its include paths and names updated: start_presentation, download_presentation, the served-pages tests, the benchmarks and this sample test. Besides its include paths, the sample test only swaps server:: for deck:: in detect_format, parse_presentation, validate_presentation and DeckFormat. Its expectations stay as they are: the deck is Native, has between 9 and 12 slides, and validates with a matching slide count. The deck_format_name checks move out of the ServerState test into the parser test. There they should also pin that each name reads back through deck_format_from_name, since those names are what format_cache.json and the library store. They should also pin that a differently-cased name such as "Tessavaron" gives nullopt.